When a folder replaces an existing folder of the same name, the old folder is deleted first. For a large folder the whole window stands still during that deletion: nothing redraws, and the progress note's stop button cannot be pressed. The window should keep running while the old folder goes, and the person should be able to stop the transfer at that point. Stopping should lose no source file and should not bring up an "operation failed" notice. The end result of a replace must still be the source folder's contents exactly, with nothing merged in.

Today `replace` calls a local `clear_target_folder` when both sides are folders. It refuses when the source equals the target or lies inside it, then calls `ulvo_vfs_xfer_delete_list` recursively with no progress callback, and then recreates the folder with `g_mkdir`. All of this runs inside the overwrite handling, probably with the GDK lock held, so the main loop is blocked for the whole deletion. A folder holding thousands of files freezes the UI and makes the cancel response unreachable. The helper also returns only a gboolean, so any failure shows the generic `sfil_ni_operation_failed` note, even when the person chose to stop.

I'll move the clearing into a shared helper, `xfer_clear_target_folder(cdata, source, target)`, declared next to the other xfer handlers. It keeps the main loop turning while the deletion runs, presumably on another thread, and returns a `UlvoVfsResult`. That lets `replace` tell `ULVO_VFS_ERROR_CANCELLED` apart: on a cancel it stays quiet and goes straight to `stop_by_answer`. On any other error it still sets the generic notice, because the helper's contract says only that a notice "may" be recorded. The source-inside-target guard probably has to move into the helper along with the deletion and mkdir. With that, this file no longer needs `<glib/gstdio.h>`. Since the deleting side now reads `cdata->cancelled` from another thread, the response handler and the report-observer path set it with `g_atomic_int_set`. `xfer_init` also names the note's button up front, because a progress report that would set it may never arrive before someone wants to tap it.

Tests should pin down three things. First, a big old folder is seen partly deleted while the transfer runs, which proves the loop turned. Second, the result equals the source tree for both a copy and a same-filesystem move, and no failure note is logged. Third, tapping the stop button mid-deletion leaves the source tree whole, with no failure notice logged.